Tests that need a synthetic data set have to call load_nist on a real NIST file first, only to get every shared module reset. That is a wasteful, indirect hack. The reset of all shared fit state should be callable directly from test support, so synthetic setups can start from a clean slate.

In this file the reset of every shared module a fit touches sits inside the anonymous namespace. That covers common_data, common_udf, globals, nrtype, limits, funct, the fnparse2 compiled formula, runtime_rng and timeit_mod. load_nist is the only caller, so the marq tests' load_synthetic reaches a clean state by loading Misra1a and then resetting parts of it by hand. That makes the setup depend on a data file and a parse it does not need. It also probably misses modules if the reset list ever grows. I want one reset that other code can call.

The simplest route is to move reset_shared_state out of the anonymous namespace, unchanged, and declare it in the NistProblem header next to load_nist. A copy of the nine reset calls in the header would drift from this one. load_nist keeps calling it first, so its behaviour stays the same. A header-side load_synthetic can then call it and drop the Misra1a load. A test should check that a synthetic fit still behaves the same when it no longer goes through a NIST load.